The test harness that drives a whole program on a virtual host can only start it through the normal demo entry. Tests for the new network battle need to open a program straight into hosting or joining a battle. They also need keys for typing an address (Backspace, F3, F4, semicolon, period) when driving the lobby screens.

ProgramRun::Run sets the virtual time limit, polls once so the first step can act, and then calls program.Main(). ModuleMain now also has HostBattle(port) and JoinBattle(address), and a test that wants to run two programs side by side, one hosting and one joining, has no way to reach them. I could add a Run variant for each entry, but it is simpler to take the opening as a callable on ModuleMain that returns the exit status. I will keep Run's behaviour and make it call RunFrom with a lambda that calls Main. The time limit and the first Poll stay ahead of the call, so the steps work the same whatever entry is used.

The new key codes go next to the existing vk constants. They are Backspace 8, F3 114, F4 115, Semicolon 186 and Period 190, for typing and editing addresses and for lobby keys. A test should pin down that Run still behaves as before, and that RunFrom with HostBattle(0) reaches the net host screen state.